Script callbacks on client users and file objects are called on a stored thread: the one that entered `Run`, or else the main thread. That stored thread can be a suspended or collected coroutine, or a main thread that is still busy. Callbacks should run only on a thread that is valid at the moment of the call. When no such thread exists, the call should be refused with a clear error instead of corrupting state.

Today `ScriptCallbacks` holds a `thread` pointer. `EnteredThread` sets it only around `Run`, and `File` copies it into the file object it returns. `Thread(fn)` falls back to `fn.Ref().State()`. A `FileSys` therefore keeps a coroutine pointer after `Run` returns. By then that coroutine may be suspended or collected. `Init`, `Final` and the collector's destroy of a still-open file record nothing, so they fall back to the main thread even when the main thread is mid-call. The root cause is keeping a thread beyond the call it belongs to. I'll track the innermost library call on the `LuaState` itself, using an RAII entry that restores the previous value even when a Lua error unwinds as a C++ exception. I'll wrap `Init`, `Final`, `Run` and `LuaObjectGc` in it, and drop `SetThread`/`GetThread`.

With no entry recorded, the main thread is usable only when `lua_status` is `LUA_OK` and `lua_getstack(state, 0)` finds no active function. Otherwise `CallbackThread` returns null and `Thread` throws a `LuaError` saying the script function was called outside any call into the library. A closed state also throws. The test should call `Close` from a plain C function inside a coroutine and again on the main chunk, expect both calls refused, then call it from the idle host and expect it to succeed.